List label items don't follow the display scale. When the UI runs at a higher DPI, their fixed sizes, default row height and text padding stay at their unscaled values. Rows end up cramped, and text sits too close to the edge next to controls that do scale. List items should size and pad themselves in step with the rest of the scaled UI.

Today CListLabelElementUI::EstimateSize returns m_cxyFixed unchanged. When no height is fixed, it derives cy from GetFontInfo(font).iSize + 8, which is the unscaled font size plus a fixed 8. DrawItemText deflates rcItem by info->rcTextPadding as a raw value. The base control now works differently: it keeps layout values in unscaled units and converts them with ToPixels just before layout or paint, and the render engine measures and draws with GetScaledFontInfo. So this element mixes units, and at any DPI other than 96 its rows and padding drift out of step with their neighbours.

I'll follow the same pattern the base control uses. ToPixels goes on m_cxyFixed and on the padding, the row height comes from GetScaledFontInfo, and the 8-pixel margin is scaled too. I won't scale the whole font-derived sum, because the scaled font size is presumably already in pixels. ToPixels falls back to the raw value when there is no manager, so an item without a manager keeps its old behaviour. A test should set the DPI to something like 192, check that the estimated height equals the scaled font size plus the scaled margin, and check that a fixed size doubles.